The running total in the status bar ("Beløp: …") can be cut off when the amount is large, because the pane has a fixed narrow width. The pane should keep its usual minimum width but grow so that the whole total is always readable.

Today SetStatusTotal only sets the text on m_total, and the pane's width probably comes from kTotalPaneWidth set once elsewhere. A long amount like 1024594,00 then overflows and is clipped. I compute the text's horizontalAdvance plus two average character widths of padding. I set the fixed width to the larger of that and kTotalPaneWidth scaled by logicalDpiX()/96. That keeps the usual width at normal DPI and lets it grow only when needed. Recomputing on every set handles totals that shrink again, and std::max needs <algorithm>.

The test should check that, after StartWith, the pane is at least 100 pixels wide and that the text's advance fits within contentsRect, which counts the frame margins. It needs a TotalPane accessor. The form widget teardown also needs care. Closing the frame moves focus after the members are destroyed, so I disconnect the focusChanged connection and delete the inner widgets while m_entries still exists.